Reading a text file line by line and opening files through the file-access layer both have to turn down directories and other non-regular paths, because opening a directory for reading succeeds on Linux. Each does this with its own copy of the check. I want one shared check so the two cannot drift apart.

Right now `readLines` calls `fopen` itself, wraps the handle in a `unique_ptr` that closes it with `fclose`, and then runs `fstat` with `S_ISREG` to return false for anything that is not a regular file. The file-access code has a private `openRegularFile` in an anonymous namespace that does the same `fopen` plus `fstat` step and closes the handle when the check fails. I plan to move that helper into the `Brivell` namespace next to the stream code, declare it in the DataStream header with `[[nodiscard]]`, have it take a `const char*` path, and have both places call it. Then `readLines` no longer needs `<sys/stat.h>`, and the file-access callers pass `.c_str()`.

The helper returns null after closing the file itself, and the `unique_ptr` never calls its deleter on null, so no handle is closed twice. There is a path-based `isRegularFile` that uses `stat` next to the file-access code, and I want to drop it. Its callers still need a look before I do. A test should check that `readLines` on a directory returns false and leaves `lines` untouched. It should also check that a normal file still reads correctly.